The X11 player test sets up its clock file by hand. It picks a fixed folder under the system temp directory, writes its own copy of the clock XML, and deletes the folder only at the very end. If an assertion stops the test early, the folder stays behind. Its zone list also differs from the one the saver drivers use. The test should use the same temporary-folder helper and the same clock file as the other tests, so there is less duplicated setup to keep in step.

Right now the test joins a fixed "pellox-x11-player" name onto temp_directory_path, creates it with create_directories, and writes pellox2.xml through a raw ofstream. The XML includes zones such as GMT+05:45 and GMT-00:30. The test calls remove_all only after the player, the host window and the display are torn down, so an earlier ASSERT_NE leaves the folder behind. The Win32 saver driver has its own inline clock XML too. I am moving that XML into SaverProgramDriver.h as a shared constant, and the saver driver will use it. I will switch this test to TempFolder and that constant instead of keeping a third copy. TempFolder::Write now creates parent folders, and I expect its destructor handles cleanup, though I should check that it really removes the folder.

Using the shared clock file changes the zones this test loads: C becomes +05:30 and E becomes +01:00. The test only checks that drawing just the second hand matches drawing everything, so the exact offsets probably don't matter. A quarter-hour offset like +05:45 was not what it pinned. The movie path still needs the folder's path as a string, now from Path(), with the Windows-style backslash and kMovieFileName, so that stays as it is. The filesystem and fstream includes go, and the helper and driver headers come in. The test's assertions do not change.